Several stored-routine ports decide for themselves, by checking whether the connection is Postgres, whether to append a row lock to a SELECT. Each copy repeats that knowledge. The wanted outcome is that the lock suffix comes from the database dialect in one place, so every routine locks the same way on each backend.

In LockPendingOrder I build a local string that holds " FOR UPDATE" when dialectOf(db) is Postgres and is empty otherwise, then append it to the SELECT on BL_TBL_WXConsignation. The cabinet routines keep their own lockRows helper that does the same thing, and the storage booking code tests the dialect inline. The dialect object is the natural owner of this. dialect(db) already supplies likeText elsewhere, so forUpdate() belongs beside it. Keeping a per-file helper would keep the duplication I am trying to remove.

Here I drop the local and append dialect(db).forUpdate() directly. On SQLite it has to stay empty, because BEGIN IMMEDIATE already holds the database. Nothing else changes: the same query and arguments run, and the refusal on a non-pending status stays. A test should check that forUpdate() gives " FOR UPDATE" on Postgres and an empty string on SQLite, and that LockPendingOrder still refuses when the status is not OrderPending.